The form declares the Fit Terrain command among its public slots, yet the form's slots are meant to be exactly the design's. It should be an ordinary method, like the left-view GeoTIFF save, and be documented as the "View > Fit Terrain" command. Choosing that command must still frame the terrain.

Today `fitTerrain()` sits at the end of the form's `public slots` block, after `changeRequestedBlockSize`. Its comment says that the screen under the mouse pointer, or both screens, frame their terrain. Earlier, the header already states the rule for this class: `saveTerrainGeoTiffLeft()` is "a plain method, not a slot: the form's slots are the design's". `fitTerrain` breaks that rule. It belongs beside `saveTerrainGeoTiffLeft` as a plain public method, keeping the same behaviour, with its comment naming the menu entry it serves. The per-view framing itself lives in the grid view's `fitTerrain()`, which does nothing for a grid without data. The form only decides which view or views to call.

Because it is no longer a slot, whatever wires the View menu action to it needs a look. A string-based `SLOT(fitTerrain())` connection would now fail at runtime with only a warning. It has to become a function-pointer or lambda connection, and nothing in the design file should still refer to it as a slot. A test should trigger the action with the pointer over one view, then with it elsewhere, and check which views are framed.